The shot and block test fixtures currently read instance variables and recent sound history through helpers of their own, even though the rig they drive is also used for stepping, setting values and listing instances. Each fixture carrying its own `Num` and `PlayedSince` spreads one piece of behaviour across many base classes, so those copies can drift apart. The wanted outcome is that every test reads values and played sounds straight from the shared rig, with no change to what any test checks.

Across these tests most world access already goes through `rig`: `rig.Step`, `rig.Set`, `rig.Instances`, `rig.Log`. Reading a number and listing sounds played since a log mark are the odd ones out. They are called as bare `Num(...)` and `PlayedSince(...)`, probably helpers inherited from fixture bases such as `ShotsTest` and `BlocksTest`. In `HardnessTest`, `Played`, the burst check and the test body rely on them for puff and popup positions, the `hitpoint` of a surviving ball, and the sound log.

I want one source for these reads, so I'll have the tests call `rig.Num` and `rig.PlayedSince` directly. The alternative is to keep thin forwarding wrappers in each fixture, but that leaves the duplication in place and lets the copies drift. Some call sites pass an extra index, such as `"alarm", 0`, `"sprout", i` and `"view_wview", 0`, and some pass `nullptr` for globals, so the rig's versions must take the same argument forms. `HardnessTest::Played` and `PowRouletteTest::View` are const, so `rig.Num` and `rig.PlayedSince` have to be callable from const members. I still need to check both points. Once every caller is moved, the old fixture helpers can probably go, but I should search the rest of the project for remaining bare calls first.

No behaviour should change. The existing expectations on positions, speeds, hitpoints and sound counts act as the test: they must pass unchanged after the switch. Any compile error points to a caller I missed.